The frame-loop test that holds the '*' key and counts the printed statistics blocks relies on std::regex to recognise each ten-line block. That makes the test depend on a heavyweight standard-library facility that is slow to build, can behave differently across standard-library implementations, and may recurse deeply on long captured output. The test should keep checking the same thing: exactly two complete, well-formed statistics blocks appear while the key is held and none after it is released. It should do so with plain, predictable string handling, so it stays fast and portable.

Today the test builds one std::regex spelling out the whole block. It covers the "Total:" line, the "FPS:" line, the eight "Time …:" lines with digit-only values, and a trailing blank line. It then counts matches with std::sregex_iterator over the held output and expects two. A cross-check counts "Total: " occurrences, two while held and none after release. Regex matching with backtracking implementations can be slow and can use a lot of stack on long inputs. The loose FPS character class also shows how awkward the pattern is to keep right. I'd rather drop <regex> from this file entirely and pull in <sstream> instead.

My plan is to read the output line by line with std::istringstream and std::getline. Whenever a line starts with "Total: ", I treat it as the start of a block and require several things in order. The next line must start with "FPS: ". Each of the eight labels must follow as a prefix with a purely numeric remainder, checked by a small isNumber helper that rejects empty strings. After those comes an empty line. Only then does the block count. I'll keep the labels in a static array so their order matches the printed order. This check is a little looser than the regex. It no longer validates the Total value or the FPS value, which covered awkward cases like inf or exponents. The cross-check on "Total: " counts still guards the number of blocks printed.

On edge cases, a block cut off at the end of the output fails because getline returns false, so it is not counted. A block where any label is missing or carries a non-digit suffix is rejected. Lines eaten while checking a malformed block are not rescanned. That is acceptable because well-formed output never nests blocks. The assertion itself remains two blocks for the held output, still printing the output on failure.